The COM marshalling sources do not follow the project's formatting rules. Some lines run past the column limit, and some free functions squeeze their whole body onto one line. The code should be brought in line with the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this file, `SeekToStart` is a one-line free function, and the `TMarshaledInterface` destructor holds `(void)Release()` on a single line with its "nobody is left to tell" comment trailing after the closing brace. The last guarded call in `Unmarshal`, which passes `CoUnmarshalInterface` a `reinterpret_cast` of `out`, is longer than the limit the rest of the code keeps to. None of this is wrong at run time. The problem is that a formatter pass reshapes these lines, so any unrelated edit would drag the reshaping along with it. I'm applying the formatter's layout and not picking lines by hand, so the whole project ends up in one consistent shape. That means expanding free-function bodies, wrapping overlong declarations, calls and assertions, and leaving short in-class one-liners alone, as the host services forwarders show. I'm moving the destructor's comment inside the body next to `Release()`, because that is the call it explains.

The same pass touches other files. One of them is the templated proxy header, where the tool writes `std::is_class_v<P>&&` without a space and puts `requires` at column zero. That looks like the formatter misreading the constraint syntax, and it probably needs a look or a configuration tweak. Nothing here needs a new test: the existing marshal, unmarshal and apartment tests should build and pass unchanged, and a formatting check should report no differences.